The app's services container has no MCP support and no web-page fetching. Users cannot list or manage MCP servers, and chats cannot use tools those servers expose. The model also has no built-in way to read a web page. I want MCP servers to be manageable over the app's RPC surface and their tools offered in chats, whether a server is a local command or an HTTP endpoint. The connect and tool-call timeouts should come from user settings, with sensible fallbacks. A built-in page-reading tool should be added, and the reader service it uses should be configurable in settings.

Today Services::Impl builds the storage, providers, the tool database and the built-in tools, and then the chat engine. The built-ins are the chat-history tools and the knowledge-base tools, registered inside engineDeps. The engine's deps already have an mcpTools hook, since the engine fixture sets it, but nothing here fills it. Nothing here builds an MCP database or client, and the RPC registration in the constructor has no MCP methods. So the engine cannot get MCP tools for a chat, and the frontend cannot manage servers.

I will add a McpDatabase on the shared store and give it the secrets so server credentials stay out of plain records. I will also add a McpClientService driven by the loop. The client needs to open a connection per server config, so I pass it a transport factory. If the config is a command, the factory makes a stdio transport on the loop. Otherwise it makes an HTTP transport that reuses the app's existing http client with the server's url and headers. A factory keeps the service out of the transport details and lets tests inject fakes. I hand the timeouts over as a std::function rather than fixed values. That way a settings change applies to the next connect or call without rebuilding the service.

For the timeouts I read mcpConnectTimeoutSeconds and mcpToolCallTimeoutSeconds from settings.record(). A value counts only if it is a number and greater than zero; otherwise the fallback applies, 15 and 120 seconds. I convert the result to milliseconds. The settings store validates these keys as seconds in (0, 3600], and their defaults sit in the default record. Still, a stale stored record could hold something odd, so I check again here rather than trust it.

Member order matters because members are built in declaration order. mcpDb must come before mcp. mcp must come before engine, because engineDeps captures `this` and the engine's runs call into the client. Declaring mcp before engine also means it is destroyed after the engine, so no run can outlive the client. I will note that next to the member. The mcpTools dep just forwards the chat id and callback to tools::chatMcpTools with mcpDb and mcp. registerMcpMethods goes next to the other RPC registrations.

The page-reading tool joins the built-ins through registerFetchWebTool with the http client. Its reader URL comes from a getter, again so later edits apply. The getter returns the webReaderUrl string, or an empty string when the value is missing or not a string. The tool itself probably has to treat an empty URL as "not configured". I need to check that in its implementation.

On the settings side, the record grows from 26 to 29 keys, and webReaderUrl is now the last one. The settings test must pin that count and the new last key. I also want tests showing the timeout getter falls back when a value is non-positive or missing. The engine fixture should let a test supply its own mcpTools answer, so MCP tool sets reach a run through the same path.